The bending tool pane's labels "Scale (&S)" and "Nspan (&N)" promise keyboard mnemonics, but the letters do not move the keyboard into their fields. Alt+S and Alt+N pressed from another field of the pane should put the caret in Scale or Nspan without opening a menu. A plain S typed while one of the pane's check boxes has the keyboard should do the same, as it would in a dialog. With the keys in the row list, Alt+S must still open the main window's menu. We need a scripted run of the real application that reports where each of these keys lands and which menu, if any, opens.

The script driver already has a set of scenarios picked by name in `Script`, such as "radio-tab" and "register-letters". Each one drives the real main window through helpers like `Key`, `Click`, `WaitFor`, `Shot` and `Say`, and each reports focus by `Name`. None of them covers a tool pane. The pane fix itself lives elsewhere. The labels get their fields as buddies, and the platform key filter learns to treat a form view, marked by a property, as a dialog-like scope for mnemonics, so that a plain letter from a button acts there too. The unit test drives these keys with `QTest::keyClick`. That skips the native delivery of Alt chords and the menu bar's own Alt handling, and the menu bar is exactly where an Alt+S could be stolen. So I want a "pane-mnemonics" scenario that runs in the live application, plus a line for it in the header that lists the scenarios.

The scenario switches to pane 0, the bending pane, and casts it to `CCalcFormView`. If the cast fails or the pane never becomes visible, it says "no-pane" and stops. I start from the angle-correction field, `IDC_ANGLE_CORRECTION`, because it is a field that is neither Scale nor Nspan, so any focus change is caused by the mnemonic. From there I press Alt+S and then Alt+N. Next I give the "-⊿" check box, `IDC_MINUS_DELTA`, the focus directly and press a plain "s". Last, I click a row cell and press Alt+S from the row list, which should still open the menu. The pane may scroll, so each target gets `ensureWidgetVisible` first. I also call `ActivateFrame` and report "frame-not-active" if it fails, since keys sent to an inactive window would prove nothing.

After every key a shared reporter waits up to 1000 ms for a popup. A menu that the key opened should appear within that time; when none opens, the wait simply runs out. The reporter then says the step name, the focus widget and the menu title or "none". If a menu is open it presses Escape and waits up to 3000 ms for the popup to close, so the next step starts clean. The `WaitFor` calls on focus guard against null controls, so a missing control shows up in the report instead of crashing the run. A screenshot taken before the first key records the underlined letters.

The output should pin down four results. Focus goes to the Scale field with menu none after "pane alt+s" and after "check s". Focus goes to the Nspan field with menu none after "pane alt+n". After "rows alt+s" the menu shown is the シェル one.